When a mission's entry point finds no ground under any of its tries during setup, it keeps its original frame and height. It can end up floating or somewhere far outside the scene. This happens in scenes whose ground lies outside the reach of every probe. In that case the entry should be placed on the scene's first ground face, at the middle of that face, and all three of its frames should start there. A scene with no ground at all should keep today's behaviour.

Right now `snap_entry_points_to_ground` probes repeatedly for each entry. The first probe sits at the frame's own x/y, and later ones are random points within ±50 units. It sets `f.origin` only if a probe finds ground. If every try misses, the comment says the entry "keeps its frame and height". So an entry in a scene whose ground is simply out of probe range stays where it was, for example at z = 500. Its own, spawn and row frames are all copied from that unchanged `f`.

For the fallback I ask the services for the scene's first ground face and average its vertices. That gives a point that really lies on ground, which a bounding box or an arbitrary vertex would not guarantee. It also keeps the logic behind the `mission_services` interface, which is how the tests already fake the ground. The new hook must go on the interface and on the real implementation, and every other services double probably needs an override. I guard against a null face and against `vertex_count` being zero. A scene with truly no ground then keeps its frame as before, and I avoid dividing by zero. Assigning `f` before the three frame copies means all three frames pick up the fallback.

The test turns off ground in the fake services and supplies a triangle (10,20,3), (16,20,3), (16,26,6), whose centroid is (14,22,4). It checks entries 0, 9 and 63, covering the first and last entries and one between them. For each one it asserts that own, spawn and row frames all sit within four ULPs of that centroid.